When the application's style sheet is applied, the controls stop showing the window's intended small sans-serif font. They fall back to the application default, so texts get larger and get clipped in fixed layouts such as the settings tab and the sensor list. The styled look should keep the window's font.

Today ApplyVisualStyle switches the application to the Fusion style and loads the style sheet, but it leaves the application font alone. Once a style sheet is active, controls take their font from the application rather than from their window, so whatever WindowFont gives the form never reaches them. I can set the font on each window, but that does not work under a sheet. A font rule inside the sheet would duplicate the family choice. The simpler route is to set WindowFont() on the application just before the sheet is applied. That way the sheet's font propagation starts from the right value.

There is one catch. Style sheets pass on only a font's first family. WindowFont therefore has to resolve one concrete installed family through QFontDatabase instead of a fallback list. Because of that, the window test can no longer expect Tahoma by name, only point size 8. The larger metrics may also affect layouts elsewhere. The radio and checkbox widths on the settings tab need widening, and the second column of the sensor list should stretch so that no horizontal scroll bar appears. Tests should check that the style applies, that the panel labels stay white, and that the sensor list shows no horizontal scroll bar.